When the user cancels a slow picture import, the wait ends, but the decode keeps running in the background until it is done, holding a thread and a lot of memory. The next save or import, and quitting the program, can then be held up by it. A cancelled import should stop decoding promptly and free its resources.

Today ReadAside hands the read a TPictureRequest whose only link to cancellation is a Reserve callback that checks a shared givenUp flag. That only refuses the read before the picture's memory is taken. Once decoding has started, nothing can stop it, so the abandoned read runs to the end, and its picture is simply thrown away. The header comment describes this "left to finish on its own" behaviour, and the ReadAside comment says only that the request refuses the read once the picture is no longer wanted. I want cancellation that reaches into the decode itself. A std::stop_token on the request, checked in Announce, again after Reserve may have waited, and in TPictureRows::Put/PutPart, covers every reader, because they all put rows there at least a band or a tile at a time. JPEG also needs its progress monitor to longjmp out when stop is requested.

Tying the check to the reserve callback alone would miss the decode loop, which is where the time goes. So in this header I only reword the comments: the request now carries Stop, and a cancelled decode gives up within a band of rows and releases its thread and memory. The thumbnail loader should pass its own stop token too. A test should request stop partway through a decode and check that TWorkStopped is thrown quickly and no picture comes back.